Several things in the account routes need fixing together. The failed sign-in limit can be exceeded by sending guesses in parallel. Changing a password with only a session in hand has no limit on wrong current passwords. Two simultaneous wallet sign-ins, or a wallet link racing another account, end in a generic server error instead of a clear conflict. The wallet sign-in message should follow the standard sign-in-with-Ethereum form so wallets can check the requesting site. Public versus signed-in access should be declared per route. Times should come from the service clock so tests can control them. A user's account data should be exportable.

Today `LoginThrottle` has three operations. `blocked` looks up the email and answers whether the count has reached `k_max_failed_logins` within `k_failed_login_window`. `failed` increments the count only after `verify_password` returns false, and `succeeded` erases the entry. Hashing is slow, so several requests can all pass `blocked` before any of them reaches `failed`, and the count only catches up afterwards. I want one call, `attempt`, that takes the lock, resets a stale window, refuses when the count is already at the maximum, and otherwise increments before the password is checked. The successful path keeps calling `succeeded`, so a correct password still clears the record. A wrong one leaves its increment in place, so the separate failure call goes away. The existing pruning of stale entries above the size bound stays inside the locked section.

`handle_password` verifies the current password with no limit at all when `stored` is non-empty. I reuse the same class rather than inventing a second mechanism. The key is "user:" plus the user id, because the caller is already identified and the email may not exist for wallet accounts. It lives in its own `LoginThrottle` instance registered with the `/auth/password` route, so password-change guesses and sign-in guesses do not share counters. A wallet-only account with an empty stored password skips the throttle entirely and can still set a first password. The refusal is a 429 with its own wording.

Every `now_seconds()` call moves to `s.clock.now_seconds()`. That covers user creation, mail tokens, nonces, challenge expiry, token lookup and issuance. `consume_mail_token` only gets a `store::Db`, so it takes a `const Clock&` parameter, and `use_mail_token` passes `s.clock`. With the clock injected, a test can step past the throttle window or token expiry without sleeping.

For wallet sign-in, the message becomes the EIP-4361 shape. The domain is taken from `public_url(s)` by stripping any scheme and anything after the first slash. The address is shown through `checksum_address`, and the message gains Version 1 and Chain ID 1. The stored address stays lowercase, and `verified_wallet` still compares against the stored message. The race case is separate: `create_user` or the link UPDATE can fail on the unique wallet column after the earlier existence check passed. A small `wallet_taken` helper recognises either a "duplicate" error or the SQLite unique-constraint text for `users.wallet` and turns it into a 409. I should confirm which string the store layer actually produces.

Route registration now passes `RouteOptions` with `Auth::Public` for register, login, forgot, reset, verify, nonce and web3 login. The others keep the default, which I expect means the router authenticates them through the new `authenticate`, which returns an `http::Caller` carrying the `User`. `current_user` first reuses that value via `std::any_cast` on `ctx.caller`, and only falls back to reading the bearer token itself. The fallback keeps the same 401 messages, now held in shared constants. How the router wires `authenticate` in still needs checking. Finally, `family()` gains `export_account`, which returns email, name, wallet and an ISO creation time. Password hashes and tokens are deliberately left out.

Tests should pin down several things. Concurrent wrong logins must never exceed the maximum, and after the maximum the next attempt gets 429 even with the right password. Advancing the clock past the window allows sign-in again. A correct password clears the count. The password-change limit must not affect login for the same account. A wallet-only account can still set a password. Racing wallet creation must give 409, not 500. The nonce message must start with the host and contain "Version: 1". Public routes must work without a token, and the export must contain no hash.